The shared back-buffer code in the Linux/X11 frame backend is tied directly to cairo. It creates, copies and flushes raw cairo image surfaces, and the frame has to call cairo to create and destroy its back buffer. CDrawContext itself is being moved off a raw cairo context and onto the platform graphics layer. The back buffer should follow it: it should be an image owned through the platform graphics abstraction. Resizing and the drawing pass should no longer need cairo, so cairo stays confined to the backend that presents pixels to the window.

Today `resize` makes a new ARGB32 cairo image surface and paints the old surface onto it at the origin. It then destroys the old surface, so ownership passes through raw pointers. `drawRegion` takes a surface along with a separate width and height. It builds a CDrawContext around a fresh cairo_t, and for each dirty rectangle it clears the rectangle and asks the frame to draw it. Afterwards it destroys the context and flushes the surface. Since CDrawContext now takes a platform draw device in place of a cairo_t, this file no longer compiles as written. It also holds the last cairo dependency in the shared painting path.

I'll have the back buffer be a shared IPlatformBitmap made by `PlatformGraphics::createBitmap`. `resize` takes a const bitmap pointer that may be null and creates the new image. When both images exist, it draws the old one at the origin through the new image's draw device. Creation can fail, so it returns null in that case. It no longer destroys the old image; the shared_ptr handles release when the frame reassigns it. `drawRegion` reads its size from the image, not from separate arguments, and returns early on a null image. The explicit flush goes away. I'm assuming the draw device leaves the result in the image by the time the context is gone, and that is worth confirming in the cairo backend.

The X11 frame has to change with this. It creates the buffer through PlatformGraphics and passes `.get()`. In `showRects` it pulls the cairo surface back out through CairoGraphics and skips presenting when there is none. Tests should pin down that `resize` keeps the old pixels at the top left and accepts a null old image. They should also check that `drawRegion` on a null image does nothing, and that a recorder still sees one clear per rectangle.